Decoding a large label image or envelope, or converting a large text file back to JSON, needs far more memory than it should. Today the whole document is first built as one JSON tree and then turned into a single string before anything reaches stdout or the -o file. The decode and fromtext commands should write their JSON output progressively instead, so that memory no longer grows with the size of that tree and string. The output must stay byte for byte what it is now, in both the full and the compact form. For envelopes, that includes the serviceBlock and settings keys.

Right now Decode and FromText each run a lambda under About(o.input, …) that returns a Json built by DocumentToJson. For an envelope, Decode also sets doc["serviceBlock"] and, when a settings record exists, doc["settings"]. EmitJson checks MayWrite, then calls j.dump(2) plus a newline into one std::string. It prints that string to std::cout or copies it into a byte vector for WriteOutput. So at the peak the full nlohmann tree, the dumped string and, for -o, a second copy of it are all alive together. The tree is by far the largest part, and it is only an intermediate.

I want the writing to happen straight from the records. I'll rely on a writer next to DocumentToJson, WriteDocumentJson, which takes the data, count, generic data, the full flag and a list of extra string fields. It promises exactly DocumentToJson(...).dump(2) + "\n" with those fields added at the end. I could keep building small per-record trees and dump each one, or change how the tree is built. The cleaner route is for the command code to pass the DecodedImage itself, plus the envelope's extra pairs, and let the writer own the formatting. EmitJson then takes the decoded image and the extras instead of a Json.

In Decode, the About lambda no longer returns anything. It fills a DecodedImage declared outside. In the image branch, the DecodeImage result is assigned into it and a reference is used for the findings and the envelope probe. In the envelope branch, serviceBlock and, only if settingsRecord is set, settings go into the extra vector in that order, and then d.image is moved into the outer variable. So the "no settings key when the envelope ends early" rule still holds. FromText stores the ReadText result the same way and takes its findings from it. MayWrite is still checked before any byte is written, so a refusal still writes nothing.

For -o, I need a file written from a stream instead of a byte vector. So the file layer gains WriteFileWith(path, function taking an ostream), with the same create and write errors, and WriteFileBytes becomes a thin wrapper over it. EmitJson then opens an OutputFile for o.output, writes through WriteFileWith to out.Path(), and calls Commit, all inside About(o.output, …). This mirrors what WriteOutput does for bytes. Probably this means a failure partway leaves no half-written target, but I should confirm that in OutputFile. One thing still needs a look. Text conversion errors, such as strict UTF-16 to UTF-8 failures, now surface while writing rather than inside About(o.input, …). For stdout they are not wrapped in About at all, and part of the document may already be printed. I should check that the error is still reported sensibly there. Separately, the Utf8 helper should build the field path only when conversion actually fails, with a plain-ASCII fast path, because streaming calls it for every value.

The rest is reformatting to the line width in places I touch: AddLossy, the EncodeEnvelope call and set_version_flag.

The test has to pin the byte-for-byte promise, since that is the whole contract. For several documents, the streamed text must equal the tree's dump(2) plus newline. The documents are a rich one built from the full fixture with a null element appended to a list (which both paths skip), an empty document, and one with a single bare record. Each is checked in full and compact form, with and without the serviceBlock/settings extras. The expected tree gets the extras by plain key assignment, so any key ordering the Json type applies is matched exactly. Empty containers rendered as {} or [] and nested indentation are covered by these cases.